The data-set tests keep their own copies of things the game already defines. The pane pictures with their frame counts, the names of the 23 sound effects, which of those loop, and the three music themes are all hand-written lists, so a new pane or sound in the game goes untested and a rename breaks the tests for no real reason. The tests also do their own pixel indexing, raw WAV byte copying and shell quoting. I want these tests to read what the game itself loads, keep the effect, loop and theme counts as a guard, and stay just as strict about the data.

Right now the texture fixture reaches into the Null device texture through a local `Pixels` helper and computes `(Y * Width + X) * 4` by hand in three places: `PixelAt`, the blank-texture loop, and `HasInk`. `HasInk` also takes the RGBA vector as a separate argument. The frame-coverage test builds its pane atlases from literal groups: ten "Pane1" kinds, eight services and twelve forests with 4 frames each, five "Pane2House" with 8, and "Pane4Aqueduct" with 16. The sound tests list every effect with a looping flag in a `TCase` table and name the three themes twice. `WavSamples` pulls the channel count, bit depth and data length out of the file with `memcpy`. The tool commands wrap paths in single quotes by hand.

The problem is duplication. The pane pictures now come from the game's pane table, because the inventory fills them from `PaneInfo` with four segments per Look. The sounds come from `TAudio::LoadSounds`. A test with its own list can drift away from either source. So I'll take the pane atlases from `TextureInventory()`, keeping entries whose name starts with "Pane" and using each entry's `Segments` as the frame count. The complete-folder writer in the check tests already does the same. For pixels I'll use the shared `NullPixel(Texture, X, Y)` accessor, which the texture unit tests are also moving to. That lets `HasInk` drop its vector parameter and removes the `Pixels` helper. `PixelAt` keeps its clamping to `ImageWidth` and `ImageHeight`, so padding on the device stays outside the sampled area.

For sounds I could keep the table and only cross-check it against `TAudio`, but that keeps the duplicate. Instead I'll make `DataSetSounds` a fixture that loads the sounds once in `SetUpTestSuite` on a `TNullPlatform`, with `Register.SamplesFolder` pointed at the data set. It saves the error log's lines, frees the log, and resets `Register` and the objects in teardown. The effects test then walks the sample container and picks `kChannelEffects`, reading `Looping` from the sample itself. The music test picks `kChannelMusic`, checks `Streamed`, and checks that `StreamPath` is the expected `.ogg` in the Samples folder before opening it with `ov_fopen`. Walking the table alone would pass on an empty table, so I'll pin the counts: 23 effects, 6 of them looping, and 3 music. These match the old lists. The load log must also be empty.

`WavSamples` will use `TStreamReader` at fixed offsets: the channel count at 22, the bit depth at 34, and the length at 40. The sample count is limited by `Remaining()` after the length is read, which is the same as the old `File.size() - 44`. `ReadBinary` becomes `ReadTextFile(Path).value_or("")`, so a missing file still gives an empty string, and I'll say so in a comment. With that, `<cstring>` and `<fstream>` are no longer needed.

Tool invocations will go through the shared `Quoted` helper instead of hand-written quotes. The check tests drop their local copy of it, so it probably now lives in the test support code, and that needs a look. The quoting behaviour should stay the same single-quote wrapping.

One edge case is the `<< LoadLog.front()` on the empty-log expectation. It only runs when the log is not empty, so it can't read past the end. Another is that the inventory keeps the largest segment count when several panes share a texture name. The coverage test then checks every segment of that atlas, which is the stricter choice. What the tests should pin down is that every pane frame and icon has ink, every effect and loop meets the clean-edge rules, the three themes stream and last at least 30 seconds, and the counts hold.